The archive chart under the table redraws up to a few times a second during a read and slows it down. It wastes space in small windows and rebuilds its axes on every drawing. It should redraw at most once a second, rebuild less each time, and give more room to the plot.

Right now ArhChart::refresh removes every series and also every axis from the chart. Then it makes a fresh QCategoryAxis and QValueAxis and attaches them each time. The redraw timer fires every 250 ms. A read at 9600 baud adds a record every few hundred milliseconds, so the chart is rebuilt almost once per record, and building new axes each time is wasted work. I'll keep one pair of axes for the chart's whole life, stored as the members x_ and y_ and created in the constructor. Each refresh then clears the old category labels, sets the new ranges and labels, and attaches the new series. I'll also raise kRedrawMs to 1000, which means the comment at the top of the header has to change too.

There are a few edge cases. With no table or no kind, refresh returns early after clearing, so the axes stay attached but empty. That probably looks fine, but it needs a check. The new series must be attached to the kept axes. For space, I'll shrink the chart's margins and drop the background roundness, and I'll raise the minimum height to 160. A test should check that repeated refreshes leave exactly one pair of axes on the chart and that no stale category labels remain.